Several test suites each carry their own copy of a small loop that turns a virtual backend's sent messages into plain byte strings, sometimes keeping only the long (system exclusive) ones. The copies drift and clutter the tests. The virtual backend itself should offer the bytes sent to an output, optionally long messages only, so every test asserts against the same source.

Right now this MIDI output test file defines a file-local SentBytes(rig, output). It walks rig.Backend->Sent(output) and collects each VirtualSent's Bytes. The arranger test's Sent helper does the same with a longOnly filter on sent.Long. The device rig used by the resets tests has SentTo and LongSentTo, which are the same two loops again. That is four near-identical loops over one accessor. The natural home is VirtualBackend, next to Sent(). I'll add SentBytes(int output, bool longOnly = false) there, built on Sent() so it sees the same locked snapshot of device.Sent. With the default argument, callers that want everything stay terse, and the long-only case becomes SentBytes(output, true).

In this file I delete the local helper and call rig.Backend->SentBytes(0) and SentBytes(1) directly. The expected vectors stay as they are, including the mixed sequence of control change, program change, pitch bend, clock and note on output 1, and the empty second output. The resets tests switch from SentTo/LongSentTo to the backend call, and those rig methods go away. The arranger's Sent keeps its signature but forwards to the backend. The existing tests already cover both paths: the order-preserving full list here, and the long-only filter in the reset system exclusive cases. So no new test is needed beyond checking that everything still compiles and passes unchanged.